The live readings store keeps every reading from decoding until the archive commits it, each as a full Reading inside its log entry. At the default commit interval of five minutes that is thousands of readings, and each is a large fixed-size value, so the tick's thread holds far more memory than the data needs. I want these readings held compactly. Readers, the uncommitted-readings callback, feed lines, ordering by key, dropping duplicate keys and trimming must all behave exactly as they do now. The log's growth should also stop costing so much while the archive is slow to commit.

Right now `Accept` pushes an `Entry` holding a whole `Reading` straight onto `m_log`. `TakePoll` then takes the tail from `m_polled`, stable-sorts it by key, drops repeated keys with `std::unique`, erases the rest and stamps each survivor's `upTo` with `m_handed`. Commit marks are entries too, with `commit` set and an empty `Reading`. So every entry in the deque, marks included, is as big as a full reading with its derived weather values, and the sort moves those big entries around inside the deque.

I plan to keep the readings of a poll in progress in a separate vector, `m_poll`, of `KeyedReading`. `TakePoll` sorts and deduplicates that vector. It appends only the kept readings to a packed store, `m_readings`, and pushes small entries into `m_log` holding the key, `upTo`, the reading's position in the store and the commit flag. I reorder the fields so the flag comes last. The sort now works on a short vector rather than the log's tail. The kept count for `m_keptReadings` becomes the distance from the vector's start to `unique`'s end, which matches the old difference between `m_log.end()` and `first`. I set `m_polled` after appending, as before, and `m_committedKey` still comes from `m_log.back()`. The empty check moves to `m_poll.empty()`. I could have kept full readings in the deque and only shrunk the marks, but the readings themselves are the bulk, so packing them is the point.

Readers of an entry's reading now go through `m_readings.At(entry.reading)`. `ForEachUncommitted` needs this, and so does `AppendLine`. `AppendLine` already builds each line once for readers that keep up, so it unpacks only once per new reading even with many such readers. A commit mark has no reading. I give it `m_readings.End()` as its position, which is where the next reading will go. That way the log's front always carries a valid lower bound, whether it is a reading or a mark.

`Trim` must release packed data along with the entries it pops. After popping, I drop everything before the front entry's position. If the log is empty, I drop up to `End()`. Because marks hold `End()` at the time they were made, a mark left at the front never keeps already-trimmed readings alive, and it never drops a reading that follows it. The ordering guarantee "the first of a repeated key is kept" still comes from `stable_sort` followed by `unique`.

Tests should check that a reading survives packing unchanged. That is why `Reading`, `Measurement` and the weather value types gain defaulted `operator==`. The compass-point list probably helps the packing store wind directions compactly, but I need to check how `PackedReadings` uses it. Beyond the round trip, tests should pin down that a poll delivered out of key order comes out sorted, that duplicate keys keep the first, and that `m_keptReadings` counts only kept readings. They should cover commit marks at the log's front during `Trim`, and a fully trimmed log freeing the whole store.